The type that tells a replacement group what is already known about a file's content is just called `Known`, which says little. Its values are also built inline inside long `if` conditions at each `add` call. I want clearer names and easier-to-read call sites, with no change in behaviour.

Today `ReplacementGroup::add` takes `const Known& known`. Callers pass designated initializers straight into the call inside the `if`. One passes `{.sums = sums}`. Another passes `{.heldNow = file.checksum, .archiveRule = file.entry.archiveRule}`, which has to wrap across lines. Renaming the type to `KnownContent` says what the value describes: the sums, the checksum held now and the archive rule. I'd rather rename it than add a comment. Building a named `const KnownContent known` just before each call lets the condition fit on one line and shows which fields are set. The declaration of the type and of `add` in the header need the same rename, and I still need to check that no other caller uses the old name.

While tidying, I'm renaming the test helper `edited` to `withBytesChanged`, because it replaces the first `from` with `to` in a byte string. The directory listing in the undo test becomes a `std::transform` into a `std::back_inserter`, which needs `<iterator>`. Nothing should behave differently, so the existing tests should all pass unchanged.